The benchmark helper that times an external command stops the whole benchmark whenever the command exits non-zero. Some commands worth timing are expected to exit with a specific non-zero status. They should be measurable too, while any other status still stops the run.

TimedRun forks the command, waits for it, and computes the wall-clock seconds. It then treats anything other than a normal exit with status 0 as failure: it prints the command name and status to stderr and calls std::exit(1). That makes it impossible to benchmark a run whose correct outcome is a specific non-zero exit status. The check is hard-wired to zero.

I'm adding a trailing parameter, expected, defaulting to 0, placed after output. Existing callers then keep their behaviour unchanged. The exit check compares WEXITSTATUS against expected instead of 0. I'm not loosening it to "any normal exit", because a wrong status should still end the benchmark. The comment has to say the same thing. Callers that need a non-zero status must also pass the output path explicitly, probably "/dev/null". I should check which callers want this. A test should confirm that a command exiting with the expected status returns a time, and that both status 0 and signal termination still abort when expected is non-zero.